Pixel measurement of canopy photos assumes every source image follows its ideal projection. Photos taken through a real lens, described by a fitted lens function, get measured with the wrong geometry. Measurement should accept the source's lens and report a clear failure when the lens does not fit the record.

Right now measurePixels validates the settings, the view and the source record, and then builds the sky map straight from the record's projection through sharedSkyMap. It has no way to map pixels through a measured lens, so a RixLensSource photo is treated as if it were ideal. I'll pass a nullable RixLens pointer, with nullptr meaning the ideal projection, so the existing callers and benchmarks only need to add nullptr. I'll build a RadialModel from src.Proj and the lens after the other checks. If it can't be built, I return a new BadLens status rather than reusing BadRecord, since the fix belongs with the lens and not the record. The model then goes to sharedSkyMap, which probably has to key its cache on the model as well.

skyRuns needs the same lens parameter and model, and it returns an empty run list when there is no model. measureImages, measurePhoto, photoSideOf, classifyDotsOf and canopyRow all thread the lens through. Tests should cover several things. A nullptr lens must give the same figures as before. A mismatched lens, such as a lens paired with a non-lens projection or a lens projection with no lens, must yield BadLens. A cubic lens must change the ring assignment as expected.